If pasted text holds two pieces of code for the same window, the open-code window currently opens both. The later one silently overwrites the earlier. The user should see that the earlier piece was not opened and which later piece took its place, so that what happened is clear.

Today Form16::open walks reading.pieces in order and calls openPiece_ on every piece. Each result goes into lines, keyed by the piece's start. Two pieces with the same generator each fill the same window, so the last one wins. Still, both are listed as opened, which misleads the user. One window can hold only one piece. I keep the later piece because it wins anyway, and keeping it means nothing already opened has to be undone. For each piece I search forward for a later piece with the same generator. If one exists, I skip opening the earlier piece and record a "Not opened" line. That line gives both character ranges through place(), so the user can find the two pieces. Since the search only looks forward, the last piece of a kind always opens, and with three or more of a kind every earlier one is reported. The loop needs an iterator so the search can start just after the current piece.

The test should paste two cursor codes, "3" then "14". It should check the exact listed text, where the second range runs from the first code's length to the sum of both lengths. It should also check that the cursor field ends up holding "14".